After a collection list file is loaded, the game view does not reliably reflect the new state. The loaded state should leave no formula listed, and in game mode it should show the view at the highest level reached. That way the player sees where the loaded collections actually put them.

The header declares the game-mode commands. initLevelList, refreshLevelView, showGameView and hideGameView each handle part of the level view. Nothing in it covers what happens right after a list file is loaded. Loading replaces both collections, so the level progress and the open formulas can change completely. The view then has to be rebuilt from the game state, not patched piece by piece. I'll declare one entry point, showLoadedGame, that the loading code calls. It leaves no formula listed, and in game mode it shows the view at the highest level, the same way showGameView does. I'll also note in the header that the game state (level_progress.h, open_formulas.h) makes the decisions and these commands only display them.

The alternative is to make every loader call the right mix of refresh and show functions. That would spread the rule around the code, so I'm keeping it in one place. An edge case is loading while game mode is off: then only the listed formula is cleared, and no view appears. Tests already pin down that a title is awarded at the next rebuild, not at the moment of collecting. A load test should check the same thing: after loading, the highest level is shown and its hint, list visibility and next-level button match the loaded collections. The load path still needs a look to wire the call in.